Tests can only get an INI-backed profile store that is rooted at a test folder. On Windows there is no way to get a test profile store that talks to the real Win32 profile APIs. Add one so that Windows-only tests can exercise the actual platform read and write behaviour.

Today the test helpers offer MakeTestProfileStore, which always returns an IniProfileStore rooted at the given windowsFolder. On Windows there is already a borrowed-style file system wrapper that forwards GetTempFolder to a temporary Win32Files object. There is no matching wrapper for profiles, so a test cannot reach Win32Profile's real ReadString and WriteString through the ProfileStore interface. I follow the existing pattern. Inside the _WIN32 block of the anonymous namespace I add a small ProfileStore subclass. Each override builds a temporary Win32Profile and forwards every argument unchanged, file included.

I expose it through a separate factory, guarded by the same _WIN32 check, and leave MakeTestProfileStore alone so the existing INI-based tests keep working on every platform. The Win32 factory takes no folder, since the file argument is passed straight through. The matching declaration in the helper header probably needs the same guard. A test should check that a WriteString followed by ReadString on a temporary file round-trips the value, and that a missing key returns the default.